A workspace pane placed in a dock window never shows its contract in the dock's title. The pane only updates a frame of a special kind, and the dock window is not one. The pane also handles its chart view and its quote-list view separately. A key-wizard period reaches only the chart. Hiding and showing the workspace handles each view by hand. The saved pane record always writes an empty view text. The dock title should show the chart's contract name and repaint when the contract changes. Both views should be reached the same way, so behaviour stays consistent and layouts keep the view text.

Right now `CChartContainer::SetCaption` casts its parent to `IPaneCaptionFrame`, sets the parent's window text, and calls `OnPaneCaptionChanged`. A dock window is not that interface, so for a pane framed by a dock the cast fails and nothing happens. I am dropping the interface. `SetCaption` will cast the parent to `CDockBaseWnd` and call its own `SetCaption`, and the dock then owns both the text and the repaint of its title area. Any other parent still gets no caption. I will say that in the header comment.

The other problem is that the pane keeps `CurrentView` as a plain `CWnd*`, so every call has to pick between `ChartView` and `GridView`. I am giving `CWndKChart` and `CWndQuoteGird` a common base with virtual `SetContract`, `RecalcLayout`, `SetPeriod` and `Activate`, and moving the `Contract` member into it. `CurrentView` then becomes that base type. I prefer this to adding more ChartView/GridView branches, which is where the code was heading. The chart overrides each call with its own handling. The grid overrides only `RecalcLayout`, so the base keeps the contract and ignores a period. A key-wizard period still switches the chart to the K-line first when the intraday chart is active, and then goes to `CurrentView->SetPeriod`. On a quote list that does nothing, and the view kind and the grid object must stay as they are.

In `SetActive`, showing the pane still reselects the block and shows the grid. After that, only `CurrentView` gets the pane's contract, instead of the grid and the chart each getting it. `KeepGridRow` has to come after that call, whenever a grid exists, so the linked panes keep their contracts once the rows have selected their own first row. Hiding still clears the grid's rows and unsubscribes the glancer. The grid no longer blanks its contract field directly; the current view's `SetContract` is given an empty contract instead. One edge case needs a look: a pane that holds both views but shows only one. Only the shown view gets the contract now, which I think is right, but the code that switches views has to push the contract when it changes view.

`Serialize` writes an empty string in the slot after the block name. It can now write `CurrentView->Text`, or an empty string when there is no view, so the record's layout and `PANE_RECORD_VERSION` stay the same. The loading side should be checked to make sure it reads that field the same way.

The tests need to pin down two things. First, a pane created inside a dock window with a title height, once given a contract and switched to the chart, sets the dock's window text to the contract's name and changes the pixels of the title strip. A second contract must change both again. Second, in a split workspace, hiding clears the list's contract and showing restores it, and the chart is redrawn with its contract. The toolbar's period chooser and a weekly key-wizard item must reach the K-line chart, and the same wizard item must leave a quote list's view kind and grid unchanged.